In the onboarding rehearsal step, the verification code field shows its digits in the ordinary proportional font, which makes them hard to read. The "Try sample code" button is cramped. Its label should always be present and the button should leave room around the text. The code should read clearly at a glance, like a real one-time code. The step should match the rest of the onboarding's spacing.

The constructor of OnboardingRehearsal builds a row with the read-only field_ and button_. The field gets a focus policy, an accessible name and a minimum height of 34, but it keeps the inherited UI font. Digits in that font sit unevenly, and it is harder to tell that this is a code. The button gets an object name and a 34 minimum height, but no text is set here. I give it its text, "Try sample code", directly. For the field I use QFontDatabase's system FixedFont so each digit has the same width. I scale it to 1.15 times the field's current point size, add 2.0 absolute letter spacing, and set 6-pixel left and right text margins so the spaced digits don't crowd the edges. This needs the QFontDatabase include.

For the button I call the shared roomy helper, the same one the Back and Chrome setup buttons use. It sizes the button from its sizeHint plus 20 pixels of width, with a height of at least 32. The helper reads the current text, so I set the text before calling it. The existing setMinimumHeight(34) comes afterwards and still raises the height from roomy's floor of 32. A test should check the button's text, check that its minimum width is larger than its bare hint, and check that the field's font is fixed-pitch.